A peer that stops taking its data can make the server keep piling up output for that connection without limit. Input can also pile up in memory while a request handler runs a nested event loop. Memory use per connection should stay bounded. A connection whose peer never takes its output should eventually be closed. On OBS shutdown, output already written should reach its peers before the sockets close.

Today a LinkClient caps only its own read buffer, with `maxClientBufferSize`, and one byte more closes the connection. The socket's own read buffer is unbounded, so while a handler spins a nested event loop, Qt keeps pulling input into memory. Nothing watches the output side either: a peer that never reads lets written replies and events grow without bound. I want to give the socket a fixed read buffer of `socketReadBufferSize`, so that extra input waits in the kernel. Above `maxPendingOutput` of unsent output, I want to stop reading the connection, which gives backpressure through TCP instead of dropping data. If the output stays over the limit for `outputStallMs`, the connection is closed.

The record needs a `readPaused` flag and `outputFullSince` taken from the server's clock, where 0 means under the limit. A `handling()` helper replaces the repeated checks of closing and dropped. The server side still needs a bytesWritten hook to resume reading, a timer that runs only while some connection is full, and a shutdown drain with a time budget. Tests should shorten the stall time with a setter and check three things: reading pauses and then resumes, a stalled peer is closed, and a resume already posted skips a paused client.